The options screen tests check which sounds start by bare resource numbers, 538 for the effect-volume sample and 535 for the menu music. A reader cannot tell what these are, and they can drift from what the view plays. The tests should refer to the sounds by their game names.

In the stray-tap test, paging the effect slider should play the volume sample once. Moving the music slider should restart the menu music once. The test checks this with soundsStarted(538) and soundsStarted(535). The options view itself is moving to named sound IDs: SOUND_BUTTON for the click, SOUND_MENU_MUSIC for the restart, and SOUND_VOLUME_SAMPLE after a volume change. So the test should use the same names from audio/sound_ids.h. Then it states intent and stays tied to what the view plays. If the IDs are ever renumbered, the test follows.

The other screen tests (main menu, pause and help, name entry) get the same swap. The game-sounds loader test's catalogue gives SOUND_MENU_MUSIC and SOUND_VOLUME_SAMPLE the rates and lengths its old table gave 535 and 538, so the values match. The expected counts stay ints(26, 26, 1) and ints(46, 46, 1). The first stray tap is still dropped, with soundVolume staying at 20, and the test still pins exactly that. Both assertions get longer, but only the music one needs its expected values wrapped onto a second line.